The headless script runner and the program's other entry points write to standard output and standard error through iostreams. A failed write is then reported from errno, but a stream failure does not reliably leave errno set. I want all of this output to go through one shared path that reports the real write error, with the same messages and exit statuses as today.

Today PrintOutput clears errno, writes the text to std::cout, flushes, and then checks the stream state. On failure it reads errno and prints "error: standard output: <reason>", or "write error" when errno is zero. RunScriptMode passes std::cout and std::cerr to RunScriptFile, and NoPicturesToRecord writes to std::cerr. Streams never promise that errno still holds the cause after a failure. Also, ScriptSession and RunScriptFile now take TextOutput references instead of ostreams, so this file has to pass StandardOutput() and StandardError() to them. I use the writer's own error() rather than errno, and keep the "write error" fallback for a zero error so the message stays exactly as it is.

The script-only main and the Windows main also write usage text and messages to std::cerr. I am adding a PrintError helper, declared in the header, so those callers can drop iostream too. That also means the stats printer has to give back a report string, probably through a new Report(). SIGPIPE stays ignored, so a closed pipe still shows up as a write error. A test should check that a failing standard output gives the exact message and kScriptFileError, and that the usage text still reaches standard error unchanged.